When the application object goes away, its forms should all hear OnDestroy once, while every form and its controls still exist, and only then be freed. Each form's controls should go with it. Today a form's OnDestroy handler cannot count on the other forms, or their controls, still being there. That breaks shutdown code which, as in Delphi, reads from or tidies up sibling forms. Separately, the tests reach a control's Qt widget through the control's own accessor. They should go through a single test-side path instead, so that the control's public surface no longer has to carry that accessor.

Right now the application owns its forms as components and frees them one after another when it is destroyed. As far as I can tell, each form runs its OnDestroy on its own way down. So the second form to go sees the first one already gone, and a handler that looks at other forms or their edits can reach freed objects. Delphi has a clear rule here. Destroying is announced to everything first, and the freeing happens afterwards. Users porting code expect that rule, so the application's teardown should do the same.

I want two passes over the owned forms. The first pass tells each form it is being destroyed and fires its OnDestroy. The second pass frees them. The form's own destructor path must then skip OnDestroy for a form that has already been told, or handlers would run twice. The order should be last-created first, which is how owned components are torn down anyway, so B hears it before A. I would rather not make each form look for its siblings. That puts the ordering rule in the wrong place, and the application is the one owner that knows the whole set.

There are a few edge cases. A form that is never shown still belongs to the application and should be told like the rest. A handler might free or hide another form during the first pass, so the second pass has to work from whatever is still owned, not from a stale snapshot. A form freed on its own before the application goes should simply be gone from the list. Controls belong to their form, not to the application, so freeing the form frees them, and they must still be alive during the first pass.

The test builds its own TApplication rather than using the global Application, so reset() is the exact moment of teardown. It makes two forms, A and B, each with one edit parented to it. It keeps a life token for each edit that reads false once the edit is destroyed. Each OnDestroy logs its form's name and how many edits are still alive. The expected log has exactly two entries, B first and then A, each seeing both edits alive. That pins down three things: every form is told once, the order is reversed, and nothing is freed before everyone has heard. After the reset, both tokens must read false, which proves the controls really went with their forms. I need to check that the life token exists on controls with this meaning. If it does not, adding it is part of this work.

The other half is mechanical but touches many files. The tests across the suite call Widget() on controls to send keys, mouse clicks and grabs to the underlying Qt widget. I want those calls to go through one test helper, WidgetOf, taking a control and returning its widget. The control's own accessor can then move out of the public API, or at least stop being what tests rely on. The helper has to live in the shared test support, because the forms, message-model, edit and guest-entry tests all need it. It also has to be reachable from the fixtures there. It should accept any control pointer, including members reached through a form, such as the guest form's DoneBitBtn, and the elements of a vector of controls.

None of this should change what those tests check. Key events, the QLineEdit cast for the text margins and the grabbed images all stay as they are. Only the way each test gets hold of the widget changes. Once it builds, the whole suite should pass unchanged, with the new teardown test added alongside.